Closing the tabs to the left or right of the selected one asks "save changes?" through its own loop, separate from the one used when the document closes all its files. The two copies already differ in which dialog they use and in small details, and they will drift further. Closing several tabs should ask exactly the same questions and handle Yes, No, Yes to all, No to all, Cancel and failed saves exactly as closing all files does. The file the user started from should remain current afterwards.

Today `CViewTabs::CloseSeveral` collects the ids to close and then runs its own loop. For each id it activates the file and treats it as modified when the file or the document reports a change. It formats the question into a fixed `wchar_t` buffer with `swprintf`, calls `CQueryCloseDlg::Ask`, tracks a local Ask/SaveAll/SaveNone mode, and clears the modified flag itself on discard. `CPavinDoc::QuerySaveFile` has a parallel loop. That loop uses `AskBeforeClosing`, keeps the batch answer as a bare int, and only looks at `file.IsModified()`. Same behaviour, two implementations: the view is doing document work.

I'll put the per-file step in the document as one private routine taking a by-reference batch answer (none, save all, discard all). It asks unless a batch answer holds, saves on Yes or once Save-all holds, never writes unmodified files, and closes the file. `QuerySaveFile` becomes a loop over it. A new public `CloseFiles(ids)` walks the given ids with the same step, and the view just calls it. I'd rather move the logic down than have the document call back into the view's dialog. This also drops the `<cstdio>` include and the fixed buffer from the view.

Edge cases: an id may already be gone by the time we reach it, so it is skipped. The file noted at the start is restored even after a cancel or failed save, but only if it still exists. The modified test now includes `IsModified()` of the document for both paths. Discarding no longer clears the flag explicitly, so `CloseCurrentFile(false)` still needs a look to confirm it closes without asking. Tests should cover: cancel midway leaves the later files open and the starting file current; Yes to all saves only modified files; No to all closes without saving; a failed save stops the batch and returns false.